Two scene-building source files each carry their own private copies of the same small builders for keys and nodes, under different names (vkey/fkey/rkey/node in one, V/F/MakeNode in the other). These should be defined once, beside the scene types, so code that builds scenes shares them rather than re-copying them.

Today the harbour scene file defines vkey, fkey, rkey and node in an anonymous namespace. The logo scene file defines V, F and MakeNode, and its Turn fills a RotKey by hand. The bodies are the same except for small differences. V takes an optional tension. rkey takes a required axis and no tension, while Turn defaults the axis to {0, 0, 1} and negates the angle. I'll put inline vecKey, floatKey, rotKey and makeNode in the header, next to Node, just before Scene. They are inline because the header is included in several files. vecKey and rotKey take the wider signatures, with tension defaulting to 0 and the axis defaulting to {0, 0, 1}, so every existing caller fits.

I'll leave Turn as it is, apart from delegating to rotKey with -angle, because its sign convention belongs to that scene. Both files then drop their local copies and switch every call site, including Dummy and AddCamera. A test should check that both scenes serialize exactly as they do now. The defaults give tension 0, which matches the old rkey and vkey, so the output should not change.